The benchmark for a new thread's first statement compares two cases that differ in more than the archiving. With an ERROR in progress, the creating thread blocks on a future and is woken by another thread. Without one, it never blocks or wakes. The gap between the two numbers can therefore reflect scheduler and CPU state rather than the cost of archiving. Both cases should be set up the same way, so that only the archiving differs.

Today `first_statement(true)` calls `write_dumps()`, points `archiving_` at a promise, starts a `failing` thread that pushes an error, and waits on the future until archiving begins. Only then does it spawn the timed thread. `first_statement(false)` skips all of that and spawns the timed thread at once. In the error case the creator has slept and been woken, and another thread is running. In the other case the creator is hot and alone. The measured difference mixes that with the archiving cost.

I want the baseline to go through the same motions. I will call `write_dumps()` in both cases so the files and disk state match. In the no-error case, a `failing` thread sets the promise and then sleeps a few milliseconds, standing in for a thread that stays busy elsewhere. The creator then waits on the future in both cases. I won't simply drop the wait from the error case, because it is needed to time the statement during archiving. The existing join of `failing` probably covers the new thread as well, but I need to check it runs in both branches. I will also update the header and method comments to describe the matched baseline.